Numbers shown in the UI are always written with a decimal comma, whatever the interface language. In the dB(A) level fields and elsewhere, decimals should use the separator that fits the chosen language, so that non-German users see numbers they read naturally.

Right now Ausgabe_dBA_auto writes the measured level into the row's edit field via extendedzustring(4, 1, pegel). That routine, like the manual QString::number plus PunktzuKomma elsewhere, probably always gives a comma decimal, which matches German and nothing else. The cause is that number formatting is never tied to the active language. I want one formatter, Zahltext, from core/shell/sprache.h. It takes the same width and decimals arguments as extendedzustring, so each call site is a one-to-one swap and padding and rounding should stay the same. I'd rather not patch each caller with its own locale logic.

Stored strings such as the Spannung_string and Frequenzgang values are a different case. They keep their stored form and go through Zahl_anzeigen only when displayed. The parsing path probably still needs a check so that what the user types in a dot-decimal language reads back correctly. A test should pin 4-width, 1-decimal output under a German and an English language setting.